Callers still fetch messages by raw English number, such as 301 or 515, through an integer overload of Messages::get. These bare numbers are hard to read and easy to get wrong. Every message lookup should go through the named message identifiers, and the number-based lookup should no longer be offered.

Messages has two get forms today. One takes a MessageId and reads atOffset of that id. The other takes an English number and reads the table at that number minus 300. The named form is marked as preferred, but callers still use the numeric one: the road classes, ButtonRun and the tests. The messages they build by concatenating numbered pieces would also be clearer as composed helpers in ComposedMessages, such as missingButtonText, saveContactFirstText, contactLockedText and errorLogLineText.

I'm removing the int overload rather than deprecating it, so the compiler finds every caller that is left. One risk is that an int argument could still convert somewhere, which is worth a look. The test for this file should fetch MessageId::Ok and MessageId::AlreadyRunning and check that they come from the English base and from base 2300. The NamedMessage test needs to compare against the table row at base plus englishNumber minus 300 directly, because it can no longer call the numeric get.